When a poll fails while the link is open, the front end is never told. It keeps showing values from an earlier poll as if they were current. The front should learn that the poll failed, and whether the meter was silent or refused the poll with an exception. It should learn this before any error message, and not when the link is being closed.

Today `Guarded` runs a command's transactions and turns the first failure into a message. A `ModBusPdu::error_t` goes to `ReportPduError`. `kPortLost` goes to `ReportPortLost`. Any other `ModBusRtu::error_t` goes to `ReportLinkError`. On failure `Poll` skips `SyncRefresh`, so the front sees nothing and the stale list looks current. I'd rather not have every command catch the errors itself. Instead I give `Guarded` an optional `onFailure(bool)` callback that runs before the report. It gets true for a link failure and false for an exception answer. Port loss does not call it, because that path already ends the link. `Poll` passes a callback that runs `SyncPollFailed` on the UI thread. That step skips the front call when `stopping_` is set or the port is no longer open, since closing the link fails the poll on purpose. It then sets `FDoneEvent`, like `SyncRefresh` does. The front interface needs a `PollFailed(bool)` method, and the test front has to record it.

The tests should check three cases: an exception answer with a message, an exception with no message, and a silent meter. In each case the front must get exactly one failure with the right flag, no errors recorded before it, and no refresh. A later good poll must add no further failure. Closing the link during a silent poll must produce neither a failure nor an error.